When a line or parcel write is refused because the statement has already been presented, the parcel screens and the new-operation panel show a generic data-file failure. Users should instead get an informational message explaining that the statement is presented. Changes by another workstation should also be reported as such rather than as a generic failure.

Right now, WCARGAPADRONMODIF::save hands a non-Done outcome from PGRABADATOSPADRON to shell::ShowDbError, using ErrorNumberOf to pick the number. ErrorNumberOf folds Failed and NoAction into kErrFailed, and it has no case for Changed or Presented. The parcel list, remove, store and cancel calls in WPARTIDAINMOBILIARIA, and ParcelSteps::panelClosing, follow the same pattern. WNUEVAOPERA::save instead builds its own db::WriteResult by hand, which loses everything except Locked and Duplicate. So a refusal on a presented statement ends up looking like a database fault.

I want one helper, next to ErrorNumberOf in ParcelFormParts, that every call site uses. For Presented it shows kMsgStatementPresented with an Information icon. For every other outcome it falls through to ShowDbError, optionally passing the engine's text. WNUEVAOPERA passes db().lastError(). I could add Presented handling at each site separately, but that would keep the hand-built mapping in WNUEVAOPERA alive. ErrorNumberOf also needs Changed mapped to kErrChangedByOther and Presented mapped to kErrFailed so the switch stays complete. The ShowDbError include moves into ParcelFormParts. Tests should check that Presented produces the information box and never a db error, that Changed reports kErrChangedByOther, and that engine text still reaches ShowDbError.